When a drive or network share arrives, retaking the placeholder slot pictures asks every placeholder's volume in turn, on the window's own thread. A slow or absent share can then stall the strip. Asking the drives should not block the UI, and the retake should still happen once the answers are in.

Today RetakePlaceholders walks every tab and every filled slot. For each placeholder it calls icons_.VolumePresent on the slot's path before loading the real picture. Two things follow. The same path is asked once per slot that holds it. And all of it runs inside TakeArrived on the message thread. I want to split the work in two. PlaceholderPaths gathers the distinct placeholder paths and is const, so it only reads the grid. A RetakePlaceholders overload takes the set of paths whose volume answered present and does only the loading. The old no-argument form stays as the composition of the two, for callers with no window to post back to.

In StripPictures, the caller probably runs the asks on a worker thread, posts a message when they are done, and does the retake on the window thread. A second arrival while an ask is still running can be skipped. The worker is given path copies but calls grid_.VolumePresent on each, so the grid is not left alone while it runs. A test should pin down two things. Duplicate paths come back once. The overload touches only slots whose path is in the set and leaves the other placeholders as they are.